Now that each VST deliverable shows its host an id of its own, a program file saved from one deliverable carries that id, and another deliverable of the product may not read it. Program files need to carry the product's identifier, so every deliverable can load presets saved by any other.

Right now exportPatch hands cEffect.uniqueID to ProgramFile_c::write. That was fine while both deliverables had the same id. Now QDV announces 'QdV5' and QDV 32 announces 'QdV3', so each writes its own id into the .fxp header. The reader checks the id through ChunkIdValid and an accepted-ids list. The first entry in that list is the product's identifier, and probably every deliverable accepts it. Changing the read side so each deliverable also accepts the other's id would mean keeping that list in step across builds. A narrower fix is to write the first accepted id, taking its four bytes big-endian. If the list is missing or shorter than 4 characters, it falls back to cEffect.uniqueID. Chunk states that hosts store are a separate path and I leave them alone.

The test gives the engine a different id with setUniqueID(fourCC("QDcx")) and exports a patch. It then checks that bytes 16 to 20 of the file hold "QDct", the product's identifier. Last, it checks that a fresh ChunkEngine imports the file and returns the file size minus the 60-byte header.